Pressing Escape in the main window quits the program at once, even when a side panel is open or when the Escape was only meant to dismiss a dialog. Escape should close an open panel first and only then offer to leave. The main buttons (open description, save, list, process) should also have keyboard shortcuts: Ctrl+O, Ctrl+S, F5 and F9.

Today keyPressEvent calls demander_quitter as soon as Escape is pressed. So the marking, colours or summary panel, or the directory chooser, cannot be closed from the keyboard without being asked to leave. I will act on the release of Escape instead, and track its press in a new echap_presse_ flag. That way, when a dialog consumes the press, the release that reaches the window does nothing. Auto-repeat presses must not set the flag. On release, fermer_panneau_ouvert hides the first visible panel. The directory chooser closes through description_->fermer_choix_repertoire rather than a bare hide. Only when no panel is open does demander_quitter run.

For the shortcuts, I will bind each QShortcut to an existing button's click, guarded by isEnabled and isVisible. This keeps a disabled button inert. I will also record the key text on the button so the tooltip shows it. Tests should cover these cases: Escape with a panel open only closes it; Escape after dismissing a dialog does nothing; a shortcut on a disabled button does nothing.